The code carries helpers that nothing uses. Among them are DrawCurveForm::bucketKey and its twoDigits formatter, several static failure-text wrappers on pages, syncPath, updateUserPhone, and a handful of accessors on other classes. They make the public surface look larger than it is and have to be kept in step with the real code. These unused pieces should go, and everything that is still used should behave exactly as it does now.

DrawCurveForm::bucketKey turns an answer time into a label for a period code. It gives a two-digit hour for codes of 0 or less, a weekday from slotLabels(1) for code 1, a two-digit day for code 2 and a two-digit month otherwise. The anonymous-namespace slotOf already finds the slot without building a label, and its comment only defines itself in terms of bucketKey. The static is probably uncalled now, and twoDigits exists only to serve it. I still need to check tests and other files for callers before removing both. Then slotOf's comment has to stand on its own: the label at slot − 1 in slotLabels(code). The same kind of sweep covers the page wrappers around FailureWords::text, syncPath and its mention in the lastErrorNumber comment, BankWriter::updateUserPhone, and the leftover getters.

I am deleting these rather than keeping them "for tests", because a helper kept alive only by its own test checks nothing. Nothing needs a new test. The existing ones only have to build and pass, which shows no caller was left behind. slotOf's results, and the labels bucketed from them, should stay unchanged.